Argument errors from window plugin commands describe a mistyped argument by its role. Passing the string "x" as `rid` to `close` says "expected a resource id". The texts should follow the usual deserializer wording: a wrong JSON type names the wire type expected ("expected u64"), so scripts and users see consistent, predictable messages.

Today one helper, `invalid_type`, builds the argument errors about a bad value from the value's kind and a free-text description of what was wanted. A wrongly typed `rid` therefore ends in "expected a resource id". That mixes two separate failures. One is a value of the wrong JSON type, which should name the primitive it must decode to, here u64. The other is a value of the right type that is still unacceptable, which should read "invalid value" and keep the role wording. The handler id 0 passed to `listen` is the second kind and becomes "invalid value: integer `0`, expected a channel id".

Rather than patch each call site's description string, I want the two cases built apart. The old helper's own tests go, and the listen expectation moves with it. Negative or fractional ids probably fall under the type case, since they are not u64, but that still needs a look. In the PluginCommands test I update `r[5]` to the exact new text for `close` with `rid` "x". The neighbouring answers should stay as they are.